Every class that registers itself on the cleanup chain repeats the same boilerplate: an embedded node, a static callback that reinterpret_casts the node back to the object, and a manual unlink. BusyHold does this too. That is fragile and easy to get wrong, so these holders should share one common way of joining and leaving the chain.

Today BusyHold registers its node_ with the viewer's context, passing the static BusyHold::Release. That callback casts the node back to a BusyHold, which only works if node_ is laid out first. It then clears viewer_, unlinks the node and calls EndBusy with reason_. The same hand-rolled pattern sits in CacheSnapshot, ByteBuffer, Tree, StateCopy, ScopedClipRestore and the other chain users. A shared CRTP base, runtime::CleanupHolder, gives each holder Hold, LeaveChain and IsHeld, and calls a plain member Release. I am moving BusyHold onto it so that Release becomes an ordinary member with no cast.

The viewer_ null check stays. It is the guard that keeps a second Release, from the chain and then from the destructor, from calling EndBusy twice. Registration still happens only after BeginBusy succeeds. The header needs to derive from CleanupHolder<BusyHold> and drop node_. Release also needs to be reachable by the base, probably public or through a friend. A test should check that EndBusy runs exactly once, whether the hold ends by a throw passing or at scope end, and that a failed BeginBusy leaves nothing on the chain.